The physics world class still offers a cast between the opaque PhysWorld handle and itself, and a read-only view of its contact-joint list. Nothing should rely on these any more. Remove them so the class's public surface holds only what callers actually use.

Today phPhysicsWorld has FromHandle and Handle, which reinterpret_cast between PhysWorld* and the object itself. That only holds as long as the handle really is the object's address. It also has Contacts(), which hands out a const reference to m_contacts. I believe the handle API and the tests now work through other routes. The test scene, for example, keeps the world from phPhysicsWorld::Create() and calls SetSolverPasses and SetEqualityRowMode on it directly. I could keep the helpers and mark them as obsolete. But an unused cast in a public header invites new code to depend on the layout, and exposing the contact list lets callers reach solver internals.

Before deleting, I need to search the whole project for FromHandle, Handle() and Contacts() on the world. Any remaining caller has to move to the existing accessors. BroadPhase, Materials, Shapes and ReleaseShape stay as they are. The check is that everything still builds and the world-contact tests still pass, both with default and with game solver settings.